Today the Localizations scope always makes the locale's own text direction the direction below it. There is no way to override it. An app cannot, for example, test a right-to-left layout under an English locale, or force left-to-right for a particular subtree. We want an optional direction on Localizations that wins when it is given and falls back to the locale's direction when it is not.

At present LocalizationsState::build wraps the child in a Directionality whose textDirection comes straight from loadedLocale_->textDirection(). That is right-to-left only for the handful of languages Locale::textDirection names, such as Arabic, Persian, Hebrew and Urdu. More layout code is starting to read Directionality::of: the text field's text direction, the mirroring in RenderWrap and RenderStack, and the reversed horizontal scroll views. So a way to force rtl or ltr without faking a locale becomes useful.

I am adding an optional engine::TextDirection field, textDirection, to Localizations, and resolving it with value_or against the locale's direction. Making it optional keeps every existing call site unchanged. An app could instead nest its own Directionality below Localizations, but putting the setting here keeps it one knob next to the locale. The header comment also needs updating to describe this rule. A test should check both cases: with no direction set, an Arabic locale yields rtl; with ltr set explicitly, ltr wins over that locale.